A value given for a list attribute can name only one entry today. It can be exact text, a unique prefix or a #N position. A prefix such as "1 eagle r>" is refused as ambiguous, even though both entries it begins share one code and find the same catalogue entries. There is also no way to ask for a whole family, such as every "1 Eagle…" entry.

Wanted:
- A value containing * is a case-insensitive pattern that stands for every entry it fits.
- A prefix whose matches all share one code stands for all of them.
- A pattern that fits nothing is reported clearly, pointing to --list.

ResolveValue handles a value in stages. A leading # goes to resolvePosition. Otherwise it looks for an entry whose text equals the value ignoring case, then collects every entry the value begins. One candidate becomes Kind::Position. Several become Ambiguous, and none becomes Unknown. The result carries a single `position`, so a value can never mean more than one entry. That is why "1 eagle r>" fails, although the help text already tells users that the two "1 Eagle R>" entries find the same catalogue entries.

I give Resolved a `positions` vector next to `position`. I keep `position` as the first element so existing readers of it still get a sensible value. Every Position result should come out of one helper, positionsResolved, so the two fields cannot drift apart. resolvePosition also has to fill `positions` with its one entry. Callers that build queries from a Resolved probably read only `position` now, and they need a look so they use the whole set. Any switch over Resolved::Kind elsewhere also needs the new NoFit case.

A star pattern is checked before the exact and prefix passes, once the # case has been handled. Every entry whose text fits goes into the set. An empty set gets its own kind, NoFit, instead of reusing Unknown. The Unknown message says "no entry is or begins with", which is wrong for a pattern, so ValueProblem returns a shorter text for NoFit: "the pattern … fits no … entry; see the list with --list". For prefixes I keep Ambiguous in general, because guessing between different codes would be wrong. When every candidate has the same `attribute.code`, though, the choice does not matter, and the prefix stands for all of them. The exact-text pass still wins first and yields a single position.

For matching I write FitsPattern rather than reaching for a regex library. Values are typed by users and may come from batch files, and only * needs meaning, so a regex would have to escape every other character. The function is the usual two-pointer glob. It compares characters with `lower`, remembers the last star and the text position to resume from, and backs up there on a mismatch. Trailing stars are skipped, and the match succeeds only if the pattern is used up when the text ends, so the pattern must fit to the end. Before the loop it counts the non-star characters. If there are more than the text has characters, it returns false at once, so a long pattern costs no backtracking against short entry texts. A lone "*" fits everything, including, in principle, empty text.

The command-line help should now mention patterns and several values briefly, with details in the manual page. Tests have to pin down several cases:
- "1 eagle r>" resolves to both same-code entries.
- "1 eagle" stays ambiguous across six entries with different codes.
- "1 EAGLE*" is case-insensitive and yields all six.
- "*closed wing*" fits in the middle of texts.
- "d*club" has a star in the middle and fits exactly one entry.
- "clu*b" must fit to the end.
- "*unicorn*" gives NoFit.
- "*" alone gives every entry.

The test table's candidates column then doubles as the expected positions when a value stands for more than one entry.